The editor keeps repainting the audio player's picture on every display refresh, even when nothing plays, the meters have fallen and the position holds still. These repaints draw the same image again and waste CPU and GPU work. The player should repaint only while its picture can still change on screen, including the trailing fade.

Right now the refresh path repaints the player each frame with no idea whether its picture is moving. The picture moves while a file plays, while its meters are above silence, or when the position changes. It also keeps changing for a while after that, because each frame draws the one before at 95 % opacity. So a simple "playing or not" check would cut the fade off. I'll add a small PlayerPicture state next to followLevel and dspLoadText. It remembers the last position and counts the repaints since the picture went still. Any motion resets the count. After 120 still repaints (0.95^120 leaves nothing visible), moves returns false. A new editor starts at the full count, since its page paints the picture when it is shown.

The editor needs a PlayerPicture member. I'll also split refreshDisplays so the throttle stays separate from the due work, in a new refreshDueDisplays. The level check is written as "not <= 1e-4" so that a NaN counts as movement. Tests should pin down these cases: a fresh state is still, playing, a level above 1e-4 and a position change each return true, and exactly 120 true returns come before the first false.